Keyboard users cannot press the form's glyph buttons (Help, Options, Exit and the rest) with Enter. Only Space works, so a tab-then-Enter habit does nothing, which is odd on a form that is otherwise meant to be driven from the keyboard. Return and keypad Enter should press the focused button just as Space does. Ctrl+Enter and other modified Enter presses should do nothing. The main-form tests should cover this, and the tests that wait for queued thumbnails should use the new thumbnail queue now that the form's own timer-driven queue is gone.

The buttons come from MakeGlyphButton as auto-raised QToolButtons with StrongFocus, so they take focus by Tab. A QToolButton reacts to Space, but Return and Enter go unhandled, so they do nothing. The fix itself goes in the button factory: an event filter there that clicks on a plain Return or keypad Enter, ignores auto-repeat, and lets any other modifier through. The form also gets a matching filter on LVThumbnails, where Enter opens the file as a double click does. In this test file my part is to pin that behaviour down and to keep the existing tests compiling against the reworked thumbnail handling.

The new test, EnterPressesTheFocusedButton, shows the form and waits for it to be the active window so that key events reach the focused widget. For each of Return, keypad Enter and Space it focuses SBHelp, clicks the key, and expects exactly one entry in Desktop.Opened. It then focuses SBOptions and tries the key with Ctrl held, expecting OptionsShown to stay at 0, and then the plain key, expecting 1. Keypad Enter has to be sent with KeypadModifier, because that is how a real keypad press arrives, and the filter must still accept it. I skip the Ctrl case for Space: Qt's own Space handling presses the button whatever the modifiers, and that is not mine to change. I reset Opened and OptionsShown at the top of each pass so the counts stay exact. Finally, Return on SBExit should close the form. That checks the filter's click goes through the normal clicked path and not only a visual press.

The thumbnail side is mostly fallout. The form no longer owns ProcessThumbnailQueue or Timer1. A queue object reached through Form->Thumbnails() takes over, and a test helper, DrainThumbnails, works it off. The two tests here that looped on QueuedThumbnails and ProcessThumbnailQueue switch to ASSERT_TRUE(DrainThumbnails(...)). Asserting stops the test there if draining fails, instead of checking captions of a half-filled list.

Edge cases I want the filter to hold: auto-repeat must not fire repeated clicks, yet the event is still consumed so nothing else acts on it. Any modifier other than the keypad one falls through untouched. The static_cast to QAbstractButton relies on the filter being installed only on buttons, and it is installed only in MakeGlyphButton.